Every run currently greys out all the app's windows on start and restores them at the end, even when the run finishes without processing any events. This is true for most button presses. The result is that every window repaints twice for nothing, and the UI flickers. Windows should stay as they are when no events run. Whenever events do run, whether from the report's pump or a message box's loop, input must still meet greyed windows.

Right now the BloqueioExecucao constructor does three things for each blockable window: it records isEnabled(), calls setEnabled(false), and installs the event filter. The destructor then restores the saved state. The user can only act while events are being delivered, though. If a run never pumps events, the disable/enable pair just repaints everything twice. So I want to defer the greying until the first time events are about to flow. To catch that, I connect to the thread's QAbstractEventDispatcher awake and aboutToBlock signals. These fire before any pump delivers anything, whether it is a processEvents call from the report or a nested QEventLoop under a message box. A slot, Desabilita, guarded by a desabilitadas_ flag, greys the windows once. It reads each window's isEnabled() at that moment rather than at construction. The destructor restores enabled state only if desabilitadas_ is set, and still removes the filters either way. The event filter stays installed from the start, so blocking close probably still works without any greying.

A window that was already disabled before the run must stay disabled afterwards. The header comment also needs to explain why a run with no events leaves the windows alone. The test covers three cases: no pump, processEvents, and a nested event loop. It checks that Form1 and Form2 are greyed only when events ran, including Form1 inside a queued timer callback. It checks that close() is refused in all three cases, that emExecucao is cleared afterwards, and that the pre-disabled Form3 stays disabled.